The BER decoder is too forgiving. A fault inside a constructed item is logged, but the decode still succeeds with a partial tree. An indefinite-length item that never reaches its end-of-contents pair is accepted. So is an end-of-contents pair inside a definite-length item, and so is a primitive item that claims indefinite length. A single stray byte at the end of a range is silently skipped. Callers get trees that do not match the bytes they were given. I want any malformed encoding, anywhere in the range or below it, to fail the whole decode with a logged reason.

Today decodeBerLevel walks items while at least two bytes remain, so one trailing byte never gets looked at. For an indefinite constructed item it attaches the node to the output first. It then recurses and ignores the result, clamping whatever was used to the bytes remaining. The deep definite branch also discards the recursive call's return value. A broken child therefore becomes an empty or truncated children list, and the parent reports success. Nothing checks whether the child level actually ended on an end-of-contents pair. A primitive header with the indefinite flag goes straight down the indefinite path as if it were constructed.

The root cause is that a level cannot tell its caller how it ended. It returns true both when it runs out of bytes and when it meets a 00 00 pair. I am adding an eoc out-parameter that is set only on that pair. The parent can then demand that an indefinite item be closed by one, failing with kNoEoc, and that a definite one never contain one, failing with kEocInDefinite. Any failure below also logs kChildFailed and propagates up. decodeBer keeps its signature and passes a local flag.

I am restructuring rather than patching each branch. The old code had three separate paths: a special case for a header that exactly fills the buffer, the indefinite path, and the definite path. Each had its own cleanup and its own length checks, and that is how the unchecked recursion slipped in.

The new shape reads the header first and refuses a primitive indefinite item before allocating anything. It then does one bounds check. The header must not end the buffer while a nonzero length or the indefinite flag is pending, which is kPrematureE. The length must fit in what remains, and an indefinite item needs room for at least its closing pair, which is kPrematureF2. After that, one content step runs for every kind of item. Indefinite content is always walked, even when not deep, because only the end-of-contents pair says where it stops. Its span is what the child level consumed, while a definite item spans its stated length. Holding the node in a unique_ptr and releasing it only on success removes the scattered deletes. A failed item is never appended.

For edge cases, a zero-length item at the very end of the buffer now goes through the normal path instead of the early return. The old early return also created children for every constructed item whether deep or not. The new code follows the same rules as everywhere else: empty rawContent when shallow, an empty children list when deep. Changing the loop condition to remaining > 0 means a lone trailing byte is now read as an item start. The zero-byte branch and readAsnHeader must handle a one-byte remainder with a logged error; I should confirm both do.

The header reader also needs a fix. A long-form tag number below 31 must be rejected, because tag 0 written that way is end-of-contents to one reader and an item to another. The tree decoder elsewhere needs the same all-or-nothing rule. That covers refusing an OID whose last subidentifier is unfinished, and refusing a constructed OCTET STRING segment of another type. An empty UTF8String should be accepted as a value rather than treated as a decode failure.

The tests should pin down several cases:
- A bad length or bad UTF-8 inside a SEQUENCE now yields no output plus the specific error.
- `30050201010c00` renders with an empty utf8 element.
- A trailing byte after the last item is refused.
- A mixed-type octet segment is refused.
- The long-form tag 0 case is refused.

For this function I also want cases for an indefinite item with no closing pair, a closing pair inside a definite SEQUENCE, and an indefinite primitive.